When a server process in the end-to-end tests exits with a non-zero status on shutdown, the failing assertion reports only the wrong exit code. Nothing says why the server failed. The tests should print the server's captured output whenever a stop check fails, in this suite and in the sibling suites, so that a failure can be diagnosed from the test report alone.

Every test that launches a server ends with an assertion that `stop()` returns 0. That assertion carries no message. By contrast, the start checks already append `log()` (for example `ASSERT_TRUE(first.start(orb)) << first.log()`), and other checks append `err()`. A crash, an abort on SIGTERM or a late error during teardown therefore shows up as "expected 0, got N" with nothing to go on. The fix is to stream `log()` onto each stop assertion, the same way the start checks already do. I prefer `log()` to `err()` because the start checks already use it, and it is probably the fuller record of the process. That still needs a look in `ServerProcess`.

The check has to read the log after `stop()` has returned, so that any output produced during shutdown is included. Streaming the message onto the assertion does this: the operand is evaluated only when the check fails, after the call has completed. There are several places to cover. In this file they are the SIGTERM/IOR test, both servers in the fixed-endpoint restart test, and the shared server in the `Targets` fixture's `TearDownTestSuite`, where `server_` is still live because it is deleted only afterwards. The same pattern applies to the `Client` fixture teardown, the fit-served test and the two gatekeeper tests in the other suites. No behaviour under test changes. Only the failure output becomes richer, so no new test is needed.